In the report, the valuation sheets' tables get their column widths from the workbook's own column proportions, whatever the cells hold. Labels are squeezed or cut across lines, figures wrap, and a wide empty column takes room that the text needs. The model's notes to its maker also come through as rows in the client's report. Each column should be as wide as its longest shown text, with labels kept whole where the page allows. Every table on a sheet should share the same widths so headings stay over their figures, and the instruction rows should be left out.

Today `AppendValuationSheet` sets each new table's cell widths as `ColWidthTwips(c) * FUsable / total`, with a floor of 15. That is the sheet's layout scaled to the page. It ignores what the cells hold: a checkbox column drawn wide in the workbook keeps its width, and the label column in B may end up too narrow for its longest word. Each table also gets its widths separately, and that is only consistent by accident. The loop skips hidden rows and the list row but not the model's instruction rows. The text substitutions sit inline in the write loop: ☑/☐ for TRUE/VRAI and FALSE/FAUX in column 4 of ChoixMéthodes, the label picked by offset in column 2, and the option out of the `;` list in row 48 for ChoixTauxParam.

To size columns by content I need the text exactly as it will be written. So I am moving the substitutions into a `ValuationText` helper that both the measuring and the writing call. Its logic is unchanged, and because it is shared, the measured text and the written text cannot drift apart. The measuring goes in a new `ValuationWidths`. It measures each written row's visible cells with `TextTwips`, the cached font measure from the writer's other file, which adds cell padding. For column B it records both the longest single word, which becomes the minimum, and the full label width, which is a goal. Every other column needs its longest text, and each column gets at least 15.

I am sharing the space out deliberately. Column B first grows toward its full label, but only by what the page still has free. Whatever is left over then goes to all the columns in the sheet's own proportions, so the workbook's look still shapes the result. If even the minimum needs exceed `FUsable`, every column shrinks proportionally, never below 15. I compute one grid per sheet, before any table is opened, over every row that will be written. This needs a first pass that collects those rows with their column counts. It skips what the write loop skips: hidden rows, `listRow`, instruction rows, rows with an empty count and `SautDePage`. Counts are capped at `lastCol`, and a non-numeric count gives an empty column range.

The write loop also leaves out rows for which `print::IsInstructionRow` is true, matching the first pass. Otherwise a row could be written that was never measured. In `AppendValuationSheets` I am dropping the `THiddenCells::LeaveOut` call that hid cells in the book before the sheet was checked. That hiding changed the book the writer then read, and the writer now does its own leaving-out. Once the flag in row 1, column 27 is "1" and a count column is found, whether a sheet is written still depends only on `ShowsValuationValue` over the area from row 2, column 2.

There are some edge cases. A hidden column is neither measured nor counted in `sheetTotal`. When column B is hidden, the label growth step is skipped. The grid runs across all of 2..`lastCol`, while a narrower table uses only its first columns. Those columns keep the same widths as in the wider tables, which is the point: headings line up with figures. `sheetTotal` and each column's width are floored at 1, so a zero-width column cannot divide by zero.

A test should write a valuation example and check several things. No instruction row text appears. ChoixMéthodes shows ☑/☐ instead of VRAI/FAUX. A long label in column B is never split inside a word. The columns of two tables on the same sheet have equal widths. And no table is wider than the usable page.